The label test's main hardcodes its scratch folder under /tmp with mkdtemp. It ignores TMPDIR and leaves the folder behind when the run is interrupted. The test should follow the shared scratch-folder convention the other Qt test mains are moving to: honour the configured temp location and clean up after interruption.

Right now main builds a template "/tmp/test_xrlabel.XXXXXX" and calls mkdtemp on it. It returns 2 if that fails, then uses the resulting path as base for the root tree with its config, bin, debug, data and help subfolders. Hardcoding /tmp means the test writes outside whatever temporary area the build or CI environment points to. A run killed partway leaves the folder on disk. The sibling test mains (xrqtcommon, xrntclnt2, xradmin, the qtest main) are switching to a shared helper in support/scratch.h, so this one should match rather than keep its own copy of the logic.

I'll call xrfs_test::make_scratch_folder("test_xrlabel.") and keep the existing return 2 on an empty result. Then I'll register the folder with remove_on_interruption and keep base as scratch.c_str(). Because scratch is a local std::string in main that outlives every use of base, the pointer stays valid, and the rest of main can stay as it is. A check worth having is that the folder lands under TMPDIR when it is set and is gone after an interrupted run.